When bash has no HISTTIMEFORMAT, its history listing has only an entry number followed by the command. The importer still accepts such lines and splits the number's digits between number and start time. "  12  ls" becomes entry 1 started at second 2, and "55" becomes a row of its own. This stores invented numbers and times.

A line without a real start time should not match as a timestamped entry. Lines marked with "*" because they were edited after running should still import. An entry with a time but no command should still import.

The bash pattern today is \s*(\d+)\s*(\d+)\s*(.*). Every separator is \s*, which may match nothing, so the two digit groups can both come out of one run of digits. Backtracking always finds a split. That is why "  123  git status" yields number 12 and start 3, while "  5  ls" fails only because one digit cannot be split. The pattern also has no "*" for edited entries, so " 19* 102 edited" would come out as number 1, start 9 and command "* 102 edited". The trailing command is (.*) after an optional space, so nothing requires a word break before it either.

I'll require \s+ between the number and the start time, allow an optional \* right after the number, and make the command an optional group introduced by \s+, anchored with $. Then "  20  103" is a row with an empty command, and "  16  7z x a.7z" fails: 7z is not a separate word of digits, so it cannot pose as a start time. Keeping the regex strict is better than guessing afterwards which digits are which. A number-only listing simply has no time to offer. The failure is reported as noMatch, which is the same result "  5  ls" already gets.

The table test should pin down these new failures: "  12  ls", "  14  ls -la", "  123  git status", "55" and the 7z line. It should also cover the starred and command-less rows. An insertFails case for "  14  ls -la" should expect "kovo could not parse inserted string". Whether the shell one-liners really fall back to a no-time path for such files still needs checking in the end-to-end tests.